A sample image file that ends early is sometimes loaded as if it were complete. Several Qt decoders (BMP, GIF, JPEG, XBM, the BMP inside an icon, a PNG missing its end) quietly fill in the missing part. The result is a half-blank picture that gets trained on or classified without any warning. Every truncated image, in any supported format, should be refused with a failure message, just like a damaged file.

Today `loadSampleImage` reads the whole file into memory and decodes it with a QImageReader over a buffer. `loadSampleImageReference` decodes straight from the path. Both then convert to ARGB32, and, past the size limits, both refuse an image only when the reader returns a null image. A decoder that pads a short file returns a non-null image, so nothing notices that bytes are missing. This file only holds tests, and the loader work is elsewhere: whatever check the reader gains has to make both entry points reject a short file of every format. Checking just the suffixes I know to be lenient would miss the next decoder that behaves the same way.

The test should cover every format the image plugins can write. That is bmp, cur, ico, jpg, png, pbm, pgm, ppm, tif, webp, wbmp, xbm and xpm, all saved from one 37 × 23 grey pattern. GIF has no writer, so I add the seed pattern.gif from the fuzz corpus. Each file is first checked to load whole under an "a-1" name, which guards against the test passing only because nothing loads. Then I cut it to 25, 50, 75, 90 and 99 % and expect a null image from both `loadSampleImage` and `loadSampleImageReference`. The 99 % cut matters most, since it is where a missing trailer or a last short row would otherwise slip through. The suffix and the cut go into the assertion output so that a regression names the format.